When the ring overlay is too large to get its memory, the chart today shows no rings and no landout marks at all, and nothing tells the pilot why. The landouts should still be marked with their elevation labels, and the pilot should be told that the rings were left out.

Today Draw in the rings code calls EmptyOverlay when q or QMask cannot be allocated. That leaves a 20×20 white overlay, so the marks and elevation labels drawn in the last pass are lost together with the rings. ComposeChartAndOverlay only reports failure through its return value. The same loss happens when the resampled overlay cannot be made. I want the refused size to be remembered in Global_vars::RingsRefused, set in Draw and cleared by EmptyOverlay. The header comment should say so. Then the canvas can draw the marks on their own and tell the pilot.

A full overlay is the very thing that cannot be had, so I will give each landout a small piece of its own: colours plus a grey mask, with the chart pixel under its top-left pixel. That means LabelPainters and DrawMarkAndElevation must take their target images and origin instead of hard-coding QMask, q, MinX and MinY. The pieces should match the kind drawn last, found through LastDrawn. A test should check that at 50% the ring colour, blended by the ring grey, lands on each mark's circle and cross arms. It should also check that the composition still succeeds.